Looking up an object rule and writing out a specification list both get slow once a list holds many rules. Each lookup lowercases the requested name again for every rule it compares against, and across every list it searches. Writing a list out fetches each rule by index, which seems to restart from the front of the list every time. Both should cost roughly one pass over the list. Results must not change: names still match regardless of case, including non-ASCII letters such as Ä/ä, object types must still agree, and rules are still written in the same order.

Today `SpecificationList::find(key)` calls `rule->matches(key)` for every rule. Since matching ignores case, `matches` probably lowercases the key's name on each call, so one lookup does that work once per rule. `ObjectMap::getSpecification` makes it worse: it tries the preferred list and then every list in `m_lists`. `deleteSpecification` has the same pattern. I want the name lowered once by the caller. So I'm adding a `find` overload that takes the type and an already-lowered name and checks each rule against those. The old `find(key)` stays as a thin wrapper. In `ObjectMap`, I lower the name once before both loops and pass it down.

The other cost is in `getShipping`. The default branch does `std::next(begin(), index - 2)` on a `List`. If that list is node-based, serializing n rules walks the list n times, which is quadratic. The serializer asks for indices in order, so I keep a cursor and its index. Position 0 starts from `cbegin()`. The position right after the last one steps the cursor forward. Any other position still seeks with `std::next`, so out-of-order access stays correct, just not fast. A `m_walking` flag says whether the cursor is valid. `setDefault` clears the list, so it must clear the flag.

Because the cursor points into this list's nodes, the defaulted copy constructor and assignment would copy an iterator into someone else's list. I'm writing both by hand. The constructor copies the bases and the assignment only the `List` base; both copy `m_sourceName` and `m_type`, and leave the copy not walking. Other mutations, such as `addShipping` or an erase between fetches, probably need a look too, although a walk that restarts at 0 always reseeds the cursor. Tests should pin down the matching rules: differing case matches, prefixes and extensions don't, empty names match only each other, UTF-8 Ä/ä match, '@' and '`' don't, and a different `API_LibTypeID` never matches. Round-tripping a list should keep rule order.